The keyboard selection mark beside the message names is placed only when it is first shown, and only vertically, measured from the live label's top and height. It should instead get its full position and size from the window's fixed layout, the same source as the other controls, and be placed correctly from the moment it is created. The component names "Red", "Green", "Blue" should also come from that shared layout.

Today showCurrentMessage, when keyboardChoice_ is set, takes lblMessages[current] and calls selectionMark->pointAt with the label's y plus half its height. That makes the mark depend on whatever geometry the label has at that moment, and only its vertical middle is set. createMessageChoice builds the mark, stacks it under lblMessages[0] and hides it without placing it. So its size and horizontal place come from wherever SelectionMark itself puts them. The component names sit in a local static array in the same function, separate from the layout. I want the layout module, not label measurement, to be the one source of geometry.

So I add a private placeSelectionMark that reads bh::layout::kSelectionMark.at(CurrentMessage) and calls setGeometry with its left, top, width and height. I call it in createMessageChoice before the hide and in showCurrentMessage before the show. pointAt then has no callers, so it goes from SelectionMark, and the header needs the declaration. The names loop reads bh::layout::kComponentNames. Using .at means an out-of-range CurrentMessage throws instead of reading past the table. I still need to confirm that CurrentMessage agrees with the current index used for the label. A test should check that the mark's geometry equals the table entry for each message, both right after creation and after moving the choice.